Save files whose names contain a backslash are handled wrongly on systems where "\" is an ordinary filename character. Listing the save folder turns "x\My Town.sav" into "My Town", which is a different game, and the existence check can answer for the wrong file. Autosave rotation has the same fault. Listing, existence checks and autosave rotation should take a file's name exactly as the system reports it. They should still skip folders, FIFOs, devices and sockets, and should only count regular files their owner can read, so the player never sees or loads another save.

Today `daxFileExists` builds an `A5_FsEntry` from the path and calls `isFile()`. That helper requires Allegro's READ and ISFILE mode bits and then a `stat` showing a regular file. `daxListFiles` does something similar: it wraps each directory entry's name in an Allegro path and takes the extension and basename from it. Allegro paths treat every "\" as a folder separator, on every platform. So a file called "x\a.sav" is reported as "a", and "e.sav\f" is read as a file "f" with no extension. An entry made from a path given as a string goes through the same parsing. `rotateAutosaves` repeats the directory walk by hand and has the same problem.

I will stop sending names through Allegro paths. Each entry's name splits at the last '/', which is the only separator the system uses there. The extension is whatever follows the last '.'. With no dot, `rfind` returns npos, which I clamp to the name's length, so the extension is empty and the whole name is the base. For the file check I will use a plain `stat` on the path as given. It must report a regular file with the owner read bit, which is how Allegro decides readability. This avoids Allegro's parsing and still rejects the special files that can block on open. Once `isFile()` has no callers it can leave `A5_FsEntry`, along with the `sys/stat.h` include in that header. `isDirectory` stays.

Instead of keeping a third copy of the walk, I will rewrite `rotateAutosaves` to go through `daxListFiles` with a small lister. It rebuilds "name.ext" from the lister's arguments and keeps the existing `isAutosaveFileName` filter and the rule that the newest file sorts last. `addFile` can pass the requested extension, since only exact matches get that far.

The listing test should gain a "x\a.sav" file holding three bytes. It must be listed under the key "x\a" with size 3. An "e.sav\f" file must not be listed, so the count goes from 2 to 3 while the existing cases stay as they are.